The box-firmware update in the operations layer is still named after the menu handler, MI_Zembo2UpdateClick, and so are its siblings (Programmieren2Click, Prfen1Click, ProgOverDMXClick, BtnProgOvDmxClick and others). Because the GUI form uses the same click names, every caller, including the command-line tool and the tests, reads like it is clicking a menu entry. The wanted outcome is that these operations get names that say what they do, with the link to the menu item kept in a comment. The GUI handlers keep their names, and behaviour stays the same.

Today the header declares MI_Zembo2UpdateClick(OpContext&, const ChooseFile&, const UpdateWindow&). The GUI's TFMain::MI_Zembo2UpdateClick calls it, and so do the command-line update runner and these end-to-end tests. The shared name blurs the form handler and the operation, and the CLI has no menu at all. I am renaming it to updateBoxFirmware. The comment will note "menu item MI_Zembo2Update" so the tie to the menu can still be found. Alongside it the other frames get plain names as well: programmingFrame, compareFrame, readBackFrame, dmxProgrammingFrame, eraseTarget, setLockBits, eraseAllSlots and programOverDmx. I am not keeping the old name as a deprecated alias, because a second name would keep the confusion alive.

While I am in the implementation I will split the long body into helpers in an anonymous namespace: errorAndStatus, startBootloader and programChosenFile. PROGAVROVERBL will also use the shared reopenLink from guards.h instead of repeating CLOSECOM/OPENCOM. This needs care. reopenLink has to do the same close-then-open on AKTPORT/BAUD, which is probably so but still needs a check against guards.h. CLEARINCOM still runs after the reopen. PROGAVROVERBL now reads the language from ctx_.state() when the message is shown rather than through an earlier local, which should come to the same value. A chosen file must still be cleared as job and image whatever happens to it, and a cancelled choice must still set FileCancelled.

In this test file only the call sites change: FirmwareUpdateRun, FileChoice, BootloaderTrouble and SilentBox. Their expectations already pin the behaviour down, for example PRG_PROGRAM_FAILED together with the single box "Fehler bei der Programmierung des ZEMBO" in SilentBox, and the bootloader-trouble messages. Since they stay as they are, passing them shows the rename and the split kept behaviour intact.